When a user types text that is not a number into a field of the animation dialogs (or of any other property dialog), the message shown is the English "'abc' is not a valid floating point value". Every other message in the program is in Chinese. The number-check messages should be Chinese too, so the interface reads consistently in one language.

Today the number parsing shared by the dialogs reports a failed conversion with an English string built around the offending text in single quotes. It probably comes from a generic conversion helper. Messages like "请输入最大值" and "请在画板中选择动画控制器" sitting in the same tables show how out of place it is. I want "“abc”不是有效的数值" for floating-point fields and "“4.5”不是有效的整数" for integer fields. The two cases stay distinct, and the text that failed to convert goes inside Chinese curly quotes just as the English message quoted it.

The wording should change once, at the shared place where the message is formed, not per dialog. I still need to check where that is. Then every dialog's expectation shifts together: the animation list and global tests, plus the variable, button, solid, spring, point, trace, plane and three-view tests. The tests should pin the exact text for both kinds, including edge inputs such as a single space and "2,5x". They should also keep checking that nothing else changes.